The C++ sources don't follow one formatting style. Namespace and class braces sit on the same line as the declaration in some places and on their own line in others. Continuation lines are aligned to the opening parenthesis, which leaves ragged layouts wherever a signature or argument list wraps. The project wants the tutorial panel code, the popup dialog, the CRM login form and the tutorial tests brought to its current house style. That means opening braces on their own line, a fixed indent for continuations, and long operators or ternaries broken the same way everywhere. This keeps diffs small and reviews focused on behaviour. No behaviour may change.

Right now this file, which builds the coach-mark tutorial panels, opens its quiverly namespace and anonymous namespace with the brace on the same line. Wrapped parameter lists and arguments are lined up under the opening parenthesis. You can see it in the continuation of tint's QColor::fromRgbF call, the aggregate initialisers in lookOf, buildPanel's signature, the stepSpecs table rows, and the three _build*Content helpers. The other touched files have the same habits: same-line braces on classes like ElidedLabel and TestTutorial, binary operators trailing at line ends in relativeLuminance, and hand-aligned ternaries in the test.

The cause is a mismatch between what the code was formatted with and the style the project now wants. Namespace and class braces go on a new line. Continuations get a plain four-space indent instead of alignment. When a whole parameter list fits on one line after the open parenthesis, the break goes right after that parenthesis, as in _calculateAlignment, _buildWarningContent and _buildInfoWarningContent. With a fixed indent the column budget changes, so some lines rejoin or break in new places. One stepSpecs row now fits Side::centred on its first line.

I'll apply the style mechanically across all affected files in one pass rather than hand-editing these spots. That way every file ends up identical to what the formatter produces, and later runs are no-ops. Touching only the tutorial file would leave the popup dialog and CRM login form in the old style, and the next formatter run would churn them anyway. That's why those files and the tutorial test change together with this one.

The risky spots are the ones where reflowing could change meaning, and in C++ layout shouldn't. Still, I want to read a few by eye. The panel stylesheet is a sequence of adjacent string literals inside QStringLiteral. Re-indenting them must not drop or merge a literal, and each piece keeps its trailing space where it had one, like after "padding: 1px 8px; " and "border-radius: 18px; ". The %1 to %8 placeholders and the .arg chain must stay in the same order. The stepSpecs initialiser must keep its ten entries, each with its fields in order. The "Next"/"Done" choice in _buildContent keyed on `last` must stay intact.

In the tests, the nested ternary that picks the expected button text ("I Understand", "Got it", "Done", "Next") gets realigned. Its order of conditions must not change. The areaOf lambda collapses onto one line with the same body.

No behaviour changes, so no new test is needed. The existing tutorial tests should still pass unchanged in substance. They cover the full identifier list with and without save_all_button, the per-step button labels, skipAtBottom only on help_button, _calculateAlignment's fallback to the supplied side when the key isn't mounted, and the highlighted area for the pause button. Those suites passing after the reformat, plus a clean build, is the real check. Running the formatter in check mode afterwards should report nothing for these files.